Loading a stored bet today depends on which keeper does the loading. Records are kept only if they fit that keeper's coupon table, so the 8-column keeper drops everything from its ninth column on, its second page. Cells in the table's spare slots load but can never be saved. Loading should read the whole bet: every record with a valid column, sign and row, once each and in order, whatever the keeper's column count. Saving it back should then reproduce exactly those records. As it is, a load-then-save in a narrow keeper quietly discards part of the user's bet.

Today `LoadBet` takes a `CouponTables&` and fills `markTable` sized by the keeper's column count. The fault test shows the range it accepts. For `columns`, it keeps column 0 to `columns` inclusive, sign 0 to 3 and row 0 to 14, so the extra index on each axis is a spare slot. Only cells with column < `columns`, sign < 3 and row < 14 are ever written back by `MarkedRecords`. So the loaded set and the saved set already differ inside one keeper. With `Keeper8Settings`, a record in column 9 or 15 is simply gone after a load and save.

The cause is that the bet's extent is bound to the drawing table's extent. I could widen `markTable`, but it is a dense per-column, per-sign, per-row table. A bet's columns can run far past 16, and other tests now expect a column of 99999 to survive. A dense table of that size is the wrong shape. I'd rather load into a structure of its own, `BetMarks`, filled by `LoadBetMarks(path, marks)`. It grows with the bet and knows nothing of keeper settings. `BetRecordsOf(marks)` then gives the records to save. The keepers can map columns onto pages from there, which is probably what the ninth-column test about the second page relies on.

With that, the fault test no longer needs to loop over both settings, and `keeper_settings.h` drops out of its includes in favour of `bet_marks.h`. The rule becomes a single one. A record is in range when column is at least 0 and below `MaxBetColumns`, sign is 0 to 2 and row is 0 to 13. The spare-slot cases (sign 3, row 14) are now out of range like any other stray value. The separate `inTable` and `saved` sets merge into one `inRange` set. Since `std::set<Cell>` orders by column, sign, row, it also states the expected save order: each in-range record once, sorted.

For edge cases, I keep duplicated records (one in four written twice) and a random trailing fragment of up to 11 bytes. I also keep random fields that `RandomField` probably pushes outside its usual limit now and then, negatives included. Every 300th seed writes 5000 plus fewer than 90000 more records, so the load crosses several read blocks. Every seventh seed draws columns against `MaxBetColumns` instead of 16, so records cluster near the top of the column range and the upper bound is exercised from both sides. I raise the seed count to 3000 since there is now one loop, not two.

The test should pin down three things. `LoadBetMarks` returns 0 on these files. Saving the loaded marks with `ReplaceBet` succeeds. Reading the saved file back with `Records` yields exactly the sorted in-range set, with no duplicates and no spare-slot or out-of-range records. I drop the direct inspection of loaded marks. The round trip through save is what the user sees, and it doesn't tie the test to how `BetMarks` stores things.

Beyond this file, the `LoadBet` declaration and its comment go from the bet file header. Each caller moves to the new load: the guarantee tool, which then takes its columns from `MarkedColumns(marks)`, the mebibyte load benchmark, and the fuzzer. The fuzzer's per-table checks for 16 and 8 columns disappear, leaving its whole-bet ordered check. The `BetFileTest` fixture loses its `tables_` and `MarkCount`. The keepers' own load paths probably also need a look, so their tables are filled from the marks.